Some test suites in the combined test program share names with suites elsewhere. The file-helper tests are grouped as "FilesTest", the popup-menu tests as "PopupMenuTest", and the shortcut tests as "ShortCutsTest". Generic names like these are likely to clash with suites from other parts of the project once everything is linked into one binary, and they are hard to select or read in test output. Each of these suites should have a distinct name that says which area it covers. Test behaviour must stay the same: the same tests, the same cases, the same expectations.

This file holds the tests for the text-file helpers in TUtils. A fixture class derives from ::testing::Test, checks in SetUp that a temporary directory is valid, and the tests use it through TEST_F. They cover StrToFile writing UTF-8 with a byte-order mark and CRLF line ends, FileToStr reading that text back, ReadFileText giving no value for a missing file or a folder, StrToFile creating missing folders and refusing a bare name, and the byte-wise file cipher. The fixture and every TEST_F in the file name the suite FilesTest.

The trouble is the name, not the tests. FilesTest is generic, and "Files" could cover many parts of a larger project. If another file also uses a FilesTest suite, GoogleTest probably fails when registering them, because every test in one suite has to use the same fixture class. If two different classes named FilesTest end up in the same link outside an anonymous namespace, that is also an ODR violation, which can cause confusing failures. Whether this file's fixture sits in an anonymous namespace still needs a look. Even without a clash, a filter like FilesTest.* does not say which component it targets. The popup-menu tests, currently PopupMenuTest, and the shortcut tests, currently ShortCutsTest, have the same weakness, so I am renaming all three together.

I considered two other fixes. One is to wrap things in a namespace. That solves the C++ symbol clash, but GoogleTest keys suites on the bare suite name, so it does not help there. The other is to merge the suites. That would mix unrelated fixtures. Renaming the suite is the smallest change that removes both problems. For this file I rename the fixture class itself to HelperOyFilesTest and update every TEST_F to match, since TEST_F needs the suite name to be the fixture class name. The "HelperOy" part is unclear to me, but it ties the suite to this helper area and is unlikely to collide. The popup tests become PopupMenuLayerTest, and the shortcut tests written with plain TEST become ShortCutKeysTest. In the shortcut file the parameterised TextToShortCutTest, instantiated as Texts, keeps its name.

The main edge case is a partial rename. Any TEST_F still naming FilesTest would no longer compile once the class is gone, so the compiler will catch a miss in this file. The plain TEST suites have no such guard, because a leftover old name would just quietly form a separate suite. I will check that each of those files uses only one suite name for its tests. Nothing inside the test bodies changes. The TextCase table, the FileKeyBytes helper, the cipher assertions, and the Path and FolderEntries helpers all stay as they are.

Outside these files, anything that refers to the old suite names needs updating. That probably means CI filters, scripts, or documentation that use patterns like FilesTest.* or ShortCutsTest.*. I will search the project for the old names before finishing. I should also confirm the new names do not collide with any existing suite.

No new test is needed, since the behaviour is unchanged. What should be pinned down is that the whole test binary builds and registers without duplicate-suite or fixture-mismatch errors. Listing the tests should then show HelperOyFilesTest, PopupMenuLayerTest and ShortCutKeysTest, with the same number of tests as before, and each should pass as it did under its old name.